The report-writing code still runs its own SQL against the KSU database. It counts dictionary groups in Slowniki, loads the capital components from Kapital_fund, and reads capital sources from DANE_KAP. Query text and column-name reading are therefore scattered across the report sheets. These reads should go through the store layer, as other data access does, so that queries and field mapping live in one place and the report code only lays out cells.

ReadCapitalComponents builds two db::Query objects inline. The first counts rows in Slowniki where grupa=0. The second runs once per group and selects from Kapital_fund by id_ok and grupa, copying RODZAJ, SKLADNIK, WARTOSC and SZCZEGOLY into CapitalComponent. In the other sheet, writeCapitalChangeAndSources selects nazwa and kwota from DANE_KAP for zrodlo=1 and formats each amount through a local storedAmount helper. This is the only reason the report files include db/query.h. I want the store layer to own this SQL, and the report only to iterate results. That means a store function to count the dictionary groups, one to load a group's reported capital components for a period, and one to load reported capital sources, which return plain records with nazwa and kwota as text.

The walk bound stays as it is: the smaller of the counted groups and max(100, groups.size()). Groups beyond groups.size() still use a default-constructed group code, and the existing comment explains why. In the current code a failed or empty count yields 0, and the store version should keep that. Amounts should reach ToPointDecimal as the raw database text, so storedAmount can go and the db/query.h includes can be dropped. Tests should pin down that the same components and sources come out in the same row order, that kwota keeps its decimal-point conversion, and that n is still clamped when the dictionary count exceeds the table size.